The address-book view for the older phone family is only an empty data view. It shows no entry cards, offers no commands for reading from the phone or the local file, creating, modifying, deleting or syncing, and has no entry dialog. Users of older phones need a working address book, as the newer family already has.

Right now CAddrbookWnd only inherits CDataView's constructor and adds nothing. The menu, commands, card grid and store binding never get set up, so the view is blank. The newer family's view probably already follows a pattern built on a shared base, TAddrbookWnd over a store type. I want to reuse that base with CAddrbookData rather than write another view from scratch. The header declares the menu id kAddrbookMenu, the command ids from 32805 to 32810 and the overrides. The source passes a setup table, with menu, title, commands, done message, header and grid style, to the base and registers the store. The entry dialog CAddrbookEditDlg has to run commands through the view. CDataView::BeginCommand is protected, so the view hands the dialog a CommandRunner closure. The view owns the dialog as a member. RunEditDialog passes the mode and the current memory. OpenEditDialog returns the dialog only while it is visible. CopiesBackModified returns true, which probably means that edited records are copied back into the store.

The dialog has to cap each edit box at its field size minus the terminator, so saving never cuts text. The post code and the phone numbers take only digits. In the headless demo tour, a test should read the address book, wait until cards appear and open the entry dialog on older phones. The entry-dialog step is skipped on the newer family.